Text editing on the canvas has no notion of a selection. While typing into a text item, a user cannot select part or all of the text with the mouse, with Shift and the arrow keys, or with Ctrl+A. They cannot copy, cut or paste through the system clipboard, or delete a whole word with Ctrl+Backspace or Ctrl+Delete. Typing cannot replace a range either. Anyone editing more than a few characters expects all of these from a text field, and without them every correction goes character by character.

Today the text editor tracks only a caret, as caretLine_ and caretColumn_. It supports inserting at the caret, deleting at it, moving it, and converting it to a 0-based position with caretPosition. A press inside the text being typed just places the caret. Mouse moves are used only for the text tool's preview, and the key handler ignores modifiers. Nothing remembers where a selection started, so there is nothing to highlight, copy or replace.

I'll add an anchor_ position, with -1 meaning no selection, and treat the range from anchor to caret as the selection. An anchor equal to the caret also counts as none. I'm choosing a single anchor over storing two line/column pairs because caretPosition already gives a linear index. I'll add setCaretPosition to go back the other way, and a line break counts as one unit. replaceSelection becomes the single path for typing over a range, cut, paste, and Backspace on a range, so each of these is one change of the text. Deleting a word can reuse it.

Other places need to follow. A press inside the text sets the anchor and starts dragSelecting_. A move with the left button held extends the selection, and release ends the drag. beginTyping and startEditing reset the anchor. key() has to pass modifiers on to a navigate routine. Redrawing needs care: when the selection shrinks, the text's area is repainted before the highlight, frame and caret are drawn again, so nothing stale is left behind. Tests should cover Shift-extend across a line break, typing Enter over a selection, and paste with no selection inserting at the caret. They should also check that an anchor equal to the caret reports no selection.